The SQL shell's handling of errors, scripts and Ctrl-C needs work. When a statement fails while running, the message does not say which statement it was, which in a long -c text or script leaves the user guessing. Scripts given with -f cannot use dot commands such as .timer or .schema between statements. At an interactive prompt, Ctrl-C does nothing useful to a half-typed statement; it should throw the typed input away and start a fresh prompt, as other shells do. Also, errors answered at a terminal prompt should not make the session exit with a failing status.

Right now RunText builds a TABSSQLProcessor inside the try block, runs the text, and on an EABSException prints error.what() and nothing else. Parse errors already carry "at line N, column M" from the engine, but errors raised while a statement executes, such as "Table not found", carry no place. I want to add " (in the statement at line L, column C)" to those. The processor has to outlive the try block so that the catch can ask it which statement was running, so I create it before the try. RunningStatementPlace probably returns an optional place, empty when the failure happened during parsing, and parse errors keep their own wording with no second place added. That stays under a look: the processor side needs checking, and it has to clear the place when it is not executing.

For scripts, the -f path currently hands the whole file to RunText. To allow dot commands, RunScript walks the file line by line. It treats a line starting with '.' as a dot command only at a statement boundary, meaning nothing pending or StatementComplete(block) holds. That way a line inside an open string literal or an unfinished statement stays SQL. Before running a dot command, the SQL gathered so far is flushed. To keep error places matching the script's real line numbers, the next block starts as lines_read newline characters, so the engine's line counting lines up with the file. Blank-only blocks do not run, tracked through has_sql. The -f path still stops at the first failure and returns 1. A .quit in the script ends it with 0. The -c path stays as it is, going through RunText.

For Ctrl-C at the prompt, the plan relies on readline. Its rl_signal_event_hook runs after a signal breaks the wait for a key, and rl_event_hook runs while it waits. Both point at one function. It consumes g_interrupted, clears the line buffer, switches the prompt to the fresh (non-continuation) prompt, and redraws on a new line. It also sets a flag, and ReadLine passes that flag out through a new dropped parameter so RunPrompt can clear pending. The fresh prompt has to reflect the transaction state, so RunPrompt computes it separately from the continuation prompt and passes both in. I reset g_interrupted before calling readline so an old interrupt does not wipe new input. Without readline the extra parameter goes unused, and the no-readline build gets no Ctrl-C dropping. I also move add_history to after free, using the std::string copy.

The exit status of an interactive session changes: an error that was answered at the prompt should not make leaving return 1, so RunPrompt returns failure only when not interactive. Piped stdin keeps its current behaviour.

The header comment needs to describe scripts holding dot commands, error places, and Ctrl-C dropping typed input.

Tests should pin down the new suffix on runtime errors, including a second statement at line 2, column 3 after leading spaces, and that earlier output still prints. Existing script-failure expectations need the suffix added, at the script's line. A test should run a script with dot commands and check that an error names the file's line. A pseudo-terminal test should type a partial statement, send Ctrl-C, confirm a fresh prompt, and confirm the exit status is 0 after an error.